Ranking in the help index relies only on each page's own text, with its title key used as a hint. Two useful signals go unrecorded. One is the text of links that point to a page: if other pages call it "Printer setup", that says a lot about it. The other is the page's headings and where its sections fall. These should be recorded when pages are added and kept accurate when pages are re-added or deleted. Stale link text or headings from a page's old version would mislead search results.

Today the page writer keeps two things in step for each document: the pages row, its fts row, and nothing else. Write either inserts or updates the page with eight bound columns, clears the old fts row on update, and inserts the new fts text. Delete removes the fts row and then the page. The extractor, though, now produces more than that. It gives the page's sections, each with a heading, an anchor and offsets into heads and body. It also gives the outgoing links with their text. The ranking code wants a per-page name and link evidence instead of the title key. So the writer is where this data has to land.

For headings I add a headings table keyed by page with an ordinal. Write clears the old rows when it is updating and reinserts from page.text.sections in order. Delete clears them too, so nothing survives the page. The section bounds that the extractor locates as index positions go into a new sections blob column on pages. I bind it as parameter 9 in both the INSERT and the UPDATE. It is encoded with EncodeSections so that ranking can later tell which section a hit falls in. A blob avoids another table lookup per scored row.

Link evidence is harder because it is not local to one page. The text of a's links is evidence about b and c. When a changes or goes away, b's and c's evidence must be rebuilt, and a link's target may not be indexed yet. I considered writing evidence rows inline in Write, but that would rewrite targets over and over within one submission, and targets added later in the same batch would be missed. Instead a LinkIndex member records each written page's links (PageWritten) and each removal (PageRemoved). A Finish step then recomputes the evidence for just the affected targets once, inside the same transaction. Titles' names also depend on the whole set, so UpdateTitleNames runs in the writer's Finish too. AddPages and DeletePages call writer.Finish() before ProbeIndex and the commit. In Delete, PageRemoved has to run while the id still resolves, which is before the page row is deleted.

Edge cases come from the link data itself. A link to a page that is not in the collection should contribute nothing. A page linking to itself should not count as its own evidence. Fragments and "./" prefixes must resolve to the same target. Several links to one target concatenate their text, as in "setup colour" for c coming from both a and b. Link resolution probably lives in LinkIndex, which still needs checking against those rules.

Elsewhere, the schema needs the headings table, the sections column and the evidence table. The query builder reserves a parameter for the evidence pointer. The search side gathers evidence per scored phrase before running the main statement.

The test should pin the lifecycle. It adds three pages and checks the evidence text per target. It then rewrites a with no links and sees only b's link to c remain. Finally it deletes b and sees the evidence empty. That covers missing targets, self-links, fragment resolution, updates and deletes all in one place.